Before the main window is set up, and in particular while a game archive or disc image is being unpacked into the cache, Ctrl+C, a terminate request or a hangup kills Orbel at once by the default signal action. Shutdown signals are only handled once the application object exists. A player who interrupts a long unpack gets an abrupt death, not a clean stop. The early phases should take note of such a signal so the slow work can check for it and end tidily. A second signal should still end the program straight away.

Today shutdown handling starts in InstallShutdownSignals. It opens a socketpair that the application object watches and installs OnShutdownSignal for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into the pipe, and on a second signal it calls _exit with 128 plus the number. Before that install nothing catches these signals. Work that runs earlier therefore cannot react: the archive unpacking that now takes a progress callback, and probably the first-run game choice. The process simply dies. The flag SignalsSeen also records only that some signal came, not which one, so it is useless for asking "which signal is pending?"

I don't want to move InstallShutdownSignals earlier. It depends on the socket notifier owned by the application object, and its whole point is to hand the signal to the event loop. I'll add a small scoped object instead. Its constructor installs a plain handler that records the first signal number and exits on a second one. Its destructor puts back whatever actions it replaced. PendingShutdownSignal reads the recorded number, so a progress callback can poll it and stop. SignalsSeen becomes SignalSeen and holds the signal number, and OnShutdownSignal stores the number too. That way the two handlers share one notion of "already signalled". A signal noted early still makes the next one, even after the full install, end the process at once. The signals get one constexpr list, kShutdownSignals, used by both the scoped object and InstallShutdownSignals, so the sets can't drift apart.

There are edge cases. The saved actions live in one static array, so only one such object may exist at a time; nesting two would lose the outer originals. I'll say so in a comment rather than build a stack. If InstallShutdownSignals runs while the object is alive, the destructor will later overwrite the real handlers with the old ones. Callers must end the scope before installing, and I need to check the startup order for that. A signal noted early is not written to the pipe, so whoever ends the early phase must look at PendingShutdownSignal and act on it. Otherwise it is silently dropped. The handler only touches a sig_atomic_t and _exit, so it stays async-signal-friendly. SA_RESTART keeps interrupted reads going during unpacking.

Separately, IgnoreWriteFailureSignals becomes IgnoreFileSizeLimitSignal and no longer sets SIGPIPE to SIG_IGN; only SIGXFSZ stays ignored here. Every caller of the old name needs updating. I also have to check whether anything relied on SIGPIPE being ignored, such as writes to a closed pipe or socket, and handle that where it matters. The header needs the new declarations, and the unpack code, which already includes the shutdown-signals header, should probably poll from its progress reporting.

A test should raise SIGTERM inside the scope and expect PendingShutdownSignal to return SIGTERM. It should check that after the scope ends the previous disposition is back. In a child process it should show that a second signal exits with status 128 plus its number, and that SIGXFSZ is ignored while SIGPIPE keeps whatever disposition it had.